The rule for which client identifiers a CONNECT packet accepts is written twice. The MQTT packer has one copy, and the relay's group-ID check (IsUsableGroupId) has its own ASCII letters-and-digits loop. If the two ever drift apart, the relay could accept a group ID that the packer then refuses, and that relay could never log in. The packer should own the rule, and the relay check should follow it, so callers can turn down a bad identifier before building any packet.

Today ClientIdLength in the CONNECT packer rejects a null pointer, takes TextLength, and then runs its own loop. It returns kErrBadParameter on any byte that is not an ASCII letter or digit. IsUsableGroupId on the relay side repeats the same loop and also refuses an empty ID. I want one exported predicate in the mqtt namespace, IsClientIdText, taking a std::string_view, and I want ClientIdLength to call it with the length it already knows. I choose a string_view over a const char* so that a std::string group ID can pass straight in, with no copy and no strlen. Null handling and TextLength's error codes stay in ClientIdLength, so BuildConnect behaves exactly as before. The predicate must go outside the anonymous namespace so other files can link to it.

The edge case is the empty string. The packer allows an empty identifier, so the predicate returns true for it, and IsUsableGroupId keeps its own non-empty test because the ID also names topics. The header needs <string_view>, and both header comments should point to the shared rule. A test should confirm that empty input gives true, that a letter or digit gives true, and that bytes such as '-' or 0x80 give false. It should also confirm that IsUsableGroupId still rejects an empty ID.